When a column moves to another place (for example, another day), none of its rows stays. Every thing row is destroyed and built again, and that costs a visible frame. Rows that hold nothing of the user's should be reused to show the incoming things. Their dropping, insertion line, editing and dragging state must follow the new thing correctly.

Today ThingColumn::syncRows looks each row up by its row ID. When the place changes, no ID matches, so every ThingRow is deleted and a new one is built. My plan is to hand spare rows to the incoming things. That breaks a few things, though. ThingRow creates its RowDrop and InsertionLine with the old rowID() and never tells them again. The check button's lambda captures the thing's id once. So a reused row would drop, draw its line and toggle as the old thing. The header gives RowDrop and InsertionLine a way to learn a new row ID. RowDrop just stores it. InsertionLine also refreshes, but only if it had an ID and it differs. The check lambda should read thing_.id when it is clicked.

In ThingRow::setThing, when the id changes, I update both helpers and call followEditing and followDragging, so any state keyed by ID is looked up again. Only rows with no open popover and no rename field are handed on. Spares left over are hidden and deleted. A test should pin down the following. After a place move, a reused row drops, draws its line and toggles for the new thing. A row being renamed is not reused.